This benchmark has its own private copy of the plain-POSIX baseline file helpers: an abort-on-error helper, whole-file read, whole-file write with optional fsync, and directory fsync. Other benchmarks probably want the same unwrapped baseline to compare the library's file calls against. Keeping duplicate copies lets them drift apart, so two benchmarks could end up measuring slightly different baselines. The baseline helpers should live in one shared place that every benchmark uses. This benchmark should keep measuring exactly the same operations, with every result still checked and any failure still aborting.

Right now the anonymous namespace defines `fail`, which calls perror on a message and then aborts. It also defines `readFile`, which opens, fstats, reads in a loop until the byte count is reached or read returns zero, resizes, and closes. `writeFile` opens with O_TRUNC and mode 0666, writes in a loop, fsyncs only when `sync` is set, and closes. `syncDirectory` opens with O_DIRECTORY, fsyncs and closes. `plainReplace` and the rest of the baseline call these helpers. Nothing in them is specific to this benchmark, so they belong in a shared bench header where other benchmarks can reuse the same baseline.

My plan is to move these four functions verbatim into a `bench/PlainPosix.h` header inside a `bench` namespace. Then I include that header here and add `using namespace bench;` in the anonymous namespace, so the unqualified calls in `plainReplace` and further down still resolve without edits. I prefer this to qualifying every call site because it keeps the benchmark body untouched and the diff small. Since the functions now live in a header, they need to be `inline`, or an equivalent, so that several benchmark translation units can include it without ODR clashes. The header must also bring in its own includes: fcntl, sys/stat, unistd, cstdio, cstdlib, string and string_view. This file may still include some of those for other reasons, and that is something I should check.

The behaviour has to stay the same. The short-read break, the fsync taken only when `sync` is set, the 0666 mode and the perror-then-abort paths all carry over as they are. A benchmark cannot easily assert this. The practical check is that every bench target builds and this benchmark still runs end to end. If a second benchmark exists or gets added, including the header there too would confirm that there are no multiple-definition link errors.